A process that ends through exit() while the library is running (for example the X11 platform plugin calling exit(1) when its display goes away) can still fail at shutdown. Function-local static objects that the library's threads use, if first touched after the exit hook is registered, are destroyed before the hook stops the library, while those threads still run. Every object a library thread can reach must outlive the library's stop, whatever order objects are first used in.

Today FinalizeLibraryAtExit is registered with std::atexit once, after the library's first start, and calls Hivemesh_Finalize if g_libraryStarted is set. exit() runs atexit hooks and static destructors in the reverse order of registration and construction. So the hook covers statics built before it, but not a function-local static first constructed later. That includes the queue, timer, window and socket registries, the library settings, the address cache and the garbage collector instance. Such a static is destroyed before the hook runs, and a library thread can use it after its destructor. Registering the hook earlier would not fix this, because first use can happen on any thread at any time. Constructing every static up front before registering is fragile: any new static breaks the rule again.

I will wrap each reachable function-local static in a port::ProcessLifetime, which builds on first use through the usual thread-safe static initialisation and is never destroyed. Then the order of first uses no longer matters. Namespace-scope objects are built before main(), so they are destroyed after the hook. OpenSSL's own exit handler is registered during the start, before Hivemesh_InitializeEX returns, so it also runs after the hook. The comment needs to state this rule so new statics follow it. A test should probably touch a registry for the first time after start, then call exit() with library threads active, and expect a clean exit.